When a phone logs in and no player is connected, the helper starts the music player only if the PlayerProcess setting names its process and PlayerLaunch gives a command. On a platform that has a player of its own and knows how to find and start it, users still have to fill in both settings before anything happens. They should not have to. With no settings, the helper should check for the platform's own player and start it when it is missing. Explicit settings must still win. The platform's way of starting should never be used for some other player that PlayerProcess names.

Today PhoneLogin launches only when `CurrentSettings().playerProcess` is non-empty and `IsPlayerRunning` says no. `IsPlayerRunning` reads that setting straight away. `LaunchPlayer` gives up at once when `playerLaunch` is empty. So a platform's knowledge of its own player goes unused. The fix is to let the process control report its own player's process name and start that player. I'll put both on ProcessControl as `OwnPlayerProcess` and `LaunchOwnPlayer`. An empty name means the platform has no player of its own.

I want one place that decides which process is checked, and the login route, `IsPlayerRunning` and `LaunchPlayer` should all ask it. Otherwise they will drift apart. That place is `PlayerProcessName`: the setting if it is set, else the platform's own name. I considered filling the setting in with the platform's default. That would hide the difference between "configured" and "inferred". It would also make the launch guard harder, because the own-launch path must run only when the name being checked is the platform's own. If PlayerProcess names "other.exe" and no command is given, starting the platform player would be wrong, so nothing starts. If a command is given, it wins even when the own player is the one checked. The retry interval and the compare-exchange on `lastPlayerLaunch` must cover both launch paths the same way. A failed own launch gets its own log line, since there is no command to quote.

Edge cases: with a null `processes` pointer, `PlayerProcessName` has to avoid calling through it, and `IsPlayerRunning` then returns false when the name is empty. `LaunchPlayer` still needs both processes and clock before doing anything.

The fake process control has to record own launches under a marker, and the launch-decision tests should compare the exact list of launches instead of a count. The cases I'll cover are: own player missing, own player running, a command given alongside the own player, and another player named without a command. A player-client test should pin that, without a command, the own player starts at most once within the retry interval.